The season test allows the richest top-division club to hold up to 20x the median balance. The current comment says observed values run from 12x to 18x. That leaves too much slack to catch wealth running away. The bound should be tightened to 15x, and the printed reports should state the same limit.

In the test DreiSaatenJeDreiSpielzeiten, each seed's metrics are checked against fixed bounds. The median stays at or above 0.7x the start. At most one top club in ten is in the red after the first season. The richest club's multiple of the median, reich_anteil_max, must be at most 20.0. The comment justifies 20x by the current spread over six seeds, 12-18x with an average of 14.5x. A loose ceiling like that would let a regression in the economy go unnoticed. I assume the economy elsewhere is being adjusted so the richest club stays lower, which makes 15x a meaningful bound. I'll need to confirm that all seeds actually stay under it.

The fix is to tighten the EXPECT_LE to 15.0. The comment then states only the new bound and drops the seed numbers, which would go stale. The printed limits in welt_ausgeben and summe_ausgeben read "(<=20x)" and must change to "(<=15x)" so the report text matches the test. Nothing else in the test changes. The test should pin down that reich_anteil_max never exceeds 15x over every seed and season.